The S-type corner extractor rejects scans whose lines cross the step at an angle, such as lines 30 degrees off square. On these scans many lines start or end on the middle face, so the faces taken from the line ends miss the part. Today these scans are refused with "faces leave more than a quarter of the points off the profile" or "corner line lies outside the scan data". Oblique scans of a real step should be measured, not refused.

Right now the outer faces come from robustFaceAtLineEnds, which uses roughly the first and last third of each line's points. When lines cross a long, shallow middle face at 30 degrees, many of those line ends sit on the middle face. The fitted faces then tilt away from the real ones. The same thing happens on a 20 mm wide scan with 0.25 mm line spacing, where the faces meet hundreds of millimetres away. Two tests pin the refusals: FacesThatMissTheScanAreRefused and ACornerLineOutsideTheScanIsRefused. Both exist only because the extractor could not find the right faces. The guards were a safety net, not the behaviour we want.

The plan is to gather each outer face from the points that actually lie on it, working along the scan-plane normal. The line-end fit stays as the fallback for when that gathering fails. That makes these two scans valid inputs, so their failure tests have to go. I would rather not keep them with new expectations, because they describe outcomes that should no longer happen. I am not weakening the guards themselves. requireFacesFitTheScan and the within-extent check stay for genuinely bad data.

Some edge cases need care. On shallow steps, the band half-width has to be capped at a third of the face separation, so the bands don't swallow the middle face. Wide fillets may need more apart passes. Single-line scans skip the fillet and profile checks. The replacement tests, probably added as scanned-step successes, should show that 30-degree scans give a corner within tolerance.